The Norvex register front end pushes one shared, untyped parameter bag through almost every driver call. That bag carries readings from the register, settings for the next command and the state of the document being built, all at once. So it is hard to tell what a call needs, what it changes, or what a stale value left in the bag will do next. Answer fields are written by bare index and count. I want each driver operation to take and return exactly what it uses, and I want the open-document state kept in one place. Every receipt, answer and printout must stay the same.

Right now `parameters` does three jobs. `drv().info(parameters)` fills it with register state such as check state, check number and line length. Callers write into it before commands: `kParamRecHeight`, `kParamDeviceFlags`, `kParamRegistrationFlags`, `kParamName`, `kParamTextAttribute1`. `openFiscalDoc` also stores the document's total, pay type and document type in it, alongside the loose members `fiscalDocOpened`, `documentTotal`, `copyCount`, `documentLines` and `headerRowLimit`. `closeFiscalDoc` then reads the document type and close type back out of the bag. By then `info` may have run again in between, so nothing guarantees the value that comes back is the one that went in.

I'll split these roles. Register readings go into a `readings` record, filled from typed results such as `drv().chequeState()`, `printSettings()`, `serialNumber()` and `fiscalizationRecord()`, or from a `readInfo()` helper. Print styling lives in `style`, which `textLayout()` hands to the print calls. The document being built becomes a `document` object with `open`, `place`, `limitHeaderRows`, `lines`, `type`, `payType`, `total`, `copies` and `end`. Driver calls take arguments directly: `registration` gets a `Line` that carries the name explicitly, `closeCheque(payType, kPerform)`, `cut(kCutPartial)` with a bool, and `caption(n)` returning the text. Mode switching goes through `enterMode`.

I could keep the bag and just wrap its keys behind accessors. That would leave the hidden coupling between calls in place, and it is the coupling that is the actual problem.

Most of the risk sits in behaviour that has to survive the move. `addString` returns 0 without error for a negative row or column, so `document.place` must report success in that case. It must still refuse rows at or above 65536, and columns where column plus text length exceeds `NORVEX_TEXT_MAX`. It must still turn `bad_alloc` and `length_error` into a failure, which becomes `kErrorOutOfMemory`. The padding quirks callers rely on stay exactly as they are: `column - 1` spaces when a row grows, the end-padding arithmetic, and an empty text past the row end leaving the padded row as it is. `limitHeaderRows` keeps its rule: `kNoHeaderRowLimit` resets the limit, and any other value takes the minimum. `closeFiscalDoc` must still call `document.end()` whether or not `run` succeeds. The purchase bit now toggles on `style.registrationFlags` instead of a value read back from the bag; it is still set for any non-cash pay type on a non-sale document. The total line still goes out with an empty name.

Other things move with this. `kErrorWrongPassword` leaves this file's anonymous namespace, but `setCaption` still compares against it, so it probably belongs in a shared header, much like `kErrorPictureTooWide` from the receipt code. `prepareAnswerFields` loses its count argument and relies on the code to size the answer, with named `Field::` indices replacing the bare numbers. `Field::FiscalDocNumber` has to land on index 5, as the literal did, and the X-report and payment-type tables have to keep their old positions. The driver interface, the fake driver in tests (`setEnabled` becoming bool, `start()` losing its argument) and the receipt and report files all need the same conversion.

Tests should pin the observable sequences. For a closed fiscal document that means:
- header rows print before `openCheque` and again before each copy;
- copies number `printouts - 1`, each headed by the padded "КОПИЯ ЧЕКА";
- the answer field at index 5 holds check number minus one;
- the buffer is empty afterwards even when a call throws.

I'd also cover `addString` at the row and column bounds, negative coordinates returning 0, and an open cheque being cancelled at `openFiscalDoc`. The access-password retry in `setCaption` should keep working once the fake raises the wrong-password code.